Long records in a trace use far more memory than their size should need. An event line carrying a very large number of type:value pairs is parsed into one full list of pairs and printed into a growing string. A very long Other line is copied into a record and then into each output's text. Checking and routing such traces can therefore hold several copies of a huge line at once. I want long events and long Other lines to be checked, routed and printed with memory close to the line's own size, and the output must stay byte-for-byte the same.

Today a record is printed only into a std::string. Event::print builds the event in an on-stack chunk of event_chunk bytes and appends each full chunk to the string, so a long event's text grows one string. TraceRecord::parse_into turns an event line into an Event whose pairs vector holds every pair. The checker and the router both run lines through parse_into, so an Other line is copied into the record and an event's pairs are materialised whole. For a huge line that costs memory several times the line's size.

I plan to separate the printers from std::string. They will become templates over anything with append(const char*, size_t), and I will add an abstract TextSink so a caller can take text in pieces without owning one big buffer. Event::printed_size lets a caller reserve exactly once before printing a long event, so the text is never grown and copied. Another approach would be to reserve generously or print twice, but computing the size from decimal digit counts is cheap and exact.

For parsing I will add parse_event_pieces. It validates the whole line first, so an ill-formed line reports the same RecordError parse_into would and hands out no piece. After that it delivers the object, the time and at most pairs_per_piece pairs per callback. An event with no pairs still produces one piece. print_pairs prints the continuation pieces as ":type:value" with no head. is_other and is_long_event let callers choose the cheap path from the line alone. The checker can then skip Other lines and check long events piecewise. The router can splice long Other lines in from the block's own bytes, and can split a long event's pairs across outputs piece by piece while tracking which outputs already have its head.

Tests should pin down the following. The pieced print of an event equals Event::print. printed_size matches the printed length, including for zero values and the largest uint64 values. parse_event_pieces concatenated equals parse_into's pairs, its boundaries sit at pairs_per_piece, and it reports the same error text for bad lines. is_other and is_long_event agree with what parse would do.